Beam noise statistics and pose consistency each compute medians with their own private helper, written two different ways. They agree today, but nothing keeps them in step, and a fix to one would not reach the other. I want both to use the project's one shared median, with identical even-count and empty-input behaviour, so the reported spreads stay comparable.

In this file `median` copies its vector, uses `nth_element` for the middle, and for even sizes averages it with the largest element of the lower half. It returns 0.0 when empty. The pose-consistency file sorts and averages `values[m - 1]` and `values[m]`, with no empty check. Its caller only guards on `position_scatters` being non-empty, so `heading_scatters` is probably always the same size. Rather than pick one local copy and export it, I'll drop both and read `.median` from `spread_of` in `near_miss.hpp`. That header already exists for spread summaries, so it gives one definition instead of a third.

The risky case is empty input. `noise_by_range` calls only on non-empty bins, but `median_spread` can pass an empty vector when no beam is in band, and it returned 0.0 before. I still need to check that `spread_of` returns a median of 0.0 for an empty vector rather than failing. Tests should pin odd and even counts, unsorted input, and an empty `median_spread` giving 0.0. They should also check that `pose_consistency` scatters are unchanged.